The main-window tests check the same behaviour twice in places. A missing boot loader and a missing ADJUST file each have their own test, and a boot-loader failure during a USER run has a separate test beside the run test that already covers success and failure. The copies drift apart: the ADJUST case never checks the window title or instruction, and the general run test never confirms that nothing runs after the failing step. I want each behaviour covered once, in the shared data-driven tests, with checks at least as strict as before, so later changes only need one update.

Right now the missing-file checks live in two tests. The boot-loader one starts a bare harness and expects one critical box naming '7730F.REL'. It records the window title and instruction text at the moment of the box, and it asserts that no fncImportMotFile call was made. The ADJUST one writes a loader, uses succeedWithoutRadio, clicks cmdAdjust and expects a box naming 'ADJ' plus the platform separator plus 'FPU.D3T'. It also checks that the window was idle at the box and that fncImportFirmwareFile was never called. The two tests check the same thing: one box that names the missing file. But each asserts a different subset, so neither is complete.

I'll fold both into one data-driven test with a file column and an adjust flag. To start from the same state in both rows, I'll call prepareScripted and then delete only the file under test. That way the only difference between rows is which file is missing and whether the box appears at start-up or after clicking cmdAdjust. The expected message uses QDir::toNativeSeparators on the file, which replaces the hand-built separator join. I'll capture one combined string at the box: title, instruction, and for the ADJUST row an idle marker. The ADJUST case then also gets the title and instruction check it never had. I won't assert idle-at-box for the start-up row, because the old test didn't either. The import check becomes a regular expression for any fncImport call mentioning the escaped file name. That is stricter about which file counts and looser about which import function. One thing still needs a look: how the call log writes the ADJUST path. If it records native separators on Windows, a pattern containing a forward slash would never match and the check would pass trivially.

The boot-loader failure test sets fncTransmitBootProgram to fail with its own reason. It checks that fncTransmitProgram is never called and that the window is idle at the box. That is a failing run, so it belongs as a row in runShowsRunningStateThenResultThenIdle_data. I'll add a "USER, boot loader fails" row only when ok is false, with last set to fncTransmitBootProgram. Its bar maximum, running text and button match the USER pattern. The expected reason becomes the shared "no answer from the radio" text instead of the custom synchronisation text. That is acceptable, because the reason string isn't what this test is about.

For that row to carry the "program transfer is never called" guarantee, the run test needs a new assertion: the last recorded operation starts with last. That pins down that nothing follows the run's final step in every row, not only the boot-loader one. I'll extend the column comment to say so.

There is one real difference. The run test currently requires zero enabled menus when the result box appears, because a run shows its box before returning to Idle. The old boot-loader test showed the opposite: the window was already idle at its box. So the menu assertion has to depend on the row. It is 5 enabled menus when last is fncTransmitBootProgram and 0 otherwise. The window-enabled and bar-hidden checks still apply to every row. I'll add a comment explaining the ordering difference so the special case doesn't look arbitrary.

Apart from that, the slot declarations need updating: the three separate tests go and the data/test pair is added. I also need a QRegularExpression include. After the change the tests should pin down exactly one box per missing file with the native-separator name, the title and instruction present at that moment, idle at the ADJUST box, no import of the missing file, and no operation after a failing boot transfer.